Some callers already hold the whole counted contents of both files of a pair in memory when those contents are no bigger than one side-by-side block. Today the only way to get a pair's comparison result and checksum fields is the side-by-side reader, which opens and reads both files again. These callers should be able to settle such a small pair from the bytes they already have. The outcome and every checksum field must be exactly what the side-by-side read would give, so later comparisons cannot tell which path a pair took.

ReadPairSideBySide opens a reader on each file and reads both in blocks of kPairBlockSize. For each block it counts the bytes checked, compares the blocks and folds them into one shared CRC. When the pair is summed, it sets checksumBytes to the bytes done for both entries. The checksum is the plain CRC when the whole file was covered and its complement when it was not. The block size is a size_t private to this file, so no other code can ask whether a pair fits in one block. The read loop also needs std::min<uint64_t> to mix it with the uint64_t byte counts.

I want a function that takes the source and target entries, their already-read bytes, and the limit, and returns what the side-by-side read would. I prefer this to wrapping the buffers in a fake reader and running the loop over them. The loop's cancel checks, counters and reader setup mean nothing for bytes in memory, and direct code is easier to check against the rules. The block size has to move to the shared header as a uint64_t, so callers can use it to decide which pairs qualify. The local definition then goes, and the read loop can use plain std::min because both arguments are uint64_t.

The edge cases follow from how the counted bytes are worked out. Each side's count comes from ChecksumByteCount with the limit. If the counts differ, or both are zero, nothing lines up, and each file is summed alone as ComputeChecksum would do it. An empty file is never read, so its checksumBytes is 0 and its checksum is 0xFFFFFFFF. Otherwise a count below the file's size gives the complemented CRC. When the counts match and memcmp finds a difference, the result is Differs. Each entry then gets the complement of its own CRC over the counted bytes, and checksumBytes equal to the count. These are the raw register values showing how far each file was read, not real sums. I still need to confirm that ReadPairSideBySide leaves exactly these values when the difference is in its first and only block. When the bytes are equal, both entries share one CRC, and the complement rule still applies.

A test should run pairs through both paths and compare the result and all checksum fields. The cases to cover are identical files, files differing early and late, files of unequal length, one or both files empty, and a limit that cuts a file short. The callers that read small files whole still need updating to use this function, and only for pairs within one block on each side.